When a package names a newer reader and the user accepts the update offer, the reader downloads the installer into the work folder and immediately hands it to the desktop to start. A file fetched from the network should never be run by the reader on its own. Instead, after a successful download, the reader should keep the file readable and writable by its owner only, tell the user where it was saved, and state that it will not be run, leaving installation to the user. The reader should not close because of the offer.

Today `Offer` compares the announced version with `state.readerVersion` as plain text. If the announced one is greater and a window exists, it asks the question. On OK it calls `DownloadUpdate`, which writes the reply body to `InstallerPath(state)` with `WriteWholeFile`. It then passes that path to `OwnerWindow::OpenWithDesktop`. A result above `kStarted` (32) counts as started and returns true. Any other result goes through `StartFailureText`, which maps 0–3, 5 and 31 to path, access and browser messages and anything else to a network message. The header documents the true result as "the reader then closes", so the bool drives closing somewhere in the callers.

The problem is the start step itself. Whatever bytes the address served end up opened by the desktop's handler with no further look by the user. I want the downloaded file to stay inert. Narrowing the checks on the start result, or adding a confirmation before opening, would keep the reader as the thing that launches the file, so I drop the launch entirely. After the download the user gets an information message with an OK button and the caption 更新資訊. It gives the full installer path and says the program will not run the file and the user should check its source and install it themselves. Because nothing is started, `kStarted`, `StartFailureText` and its messages have no use and go away.

The file is also written owner-only rather than with default permissions, since it sits in the work folder as an executable from the network. For that the download write switches to a private-file writer in place of `WriteWholeFile`; I still need to confirm that helper exists in the file I/O layer or add it there. The rest of the flow stays as it is. Without a window nothing is asked. A declined answer or a version that is not greater returns quietly. A failed download still warns with the address followed by 下載失敗. Exceptions are still caught in `OfferReaderUpdate` and shown through `TellException`.

Since there is no longer a "started, so close" outcome, `OfferReaderUpdate` and `Offer` become void and the header comment changes to match. The old declaration was `[[nodiscard]]`, so every caller that used the result has to be updated. Those callers probably close the reader on true, and that path needs a look so it is removed rather than left without its trigger.

In the tests, the `Offer` helper becomes void and the `EXPECT_FALSE`/`EXPECT_TRUE` wrappers drop. The accepted-offer test should pin down several things: the stored bytes match what was served, the query part is not sent, and the file's permissions are exactly owner_read|owner_write. It should also check there are two messages, the second with caption 更新資訊, an OK button and text containing the installer path. Finally, `opened` should stay empty and `closeRequests` should stay 0. Tests about start failures, such as an empty installer whose start fails, no longer apply and are removed.